On a pre-1.3 OpenGL context, the planet's limb darkening may try the two-unit combiner path, because it only counts texture units and ignores the GL version. It should take the second-unit path only when the multi-unit code can actually run there, and fall back otherwise.

PlanetBody::Draw currently sets secondUnit_ on first build from a local helper that reads GL_MAX_TEXTURE_UNITS and accepts two or more. That count alone is not enough. The multi-unit paths need OpenGL 1.3's glActiveTexture and combiners, and a 1.2 context with a multitexture extension can still report two units. Elsewhere, the texture-loading code already has CombinerUnits, which returns 0 unless the GL_VERSION string parses as 1.3 or later, and otherwise returns the unit count. I'll declare CombinerUnits next to SceneTextures so the planet and the texture loader share one check. That's better than copying the version parse into this file or patching the local helper. Then I'll delete HasSecondTextureUnit and set secondUnit_ to CombinerUnits() >= 2. The definition and its <cstdio> include move into the SceneTextures source.

Edge cases: a missing or unparsable version string, or a 1.2 context, must give no second unit, so the darkening falls back to its single-unit path. A 1.3 context with two or more units keeps the same behaviour as today. A test should pin down "1.2" giving zero, "1.3" and "2.1" returning the queried count, and a null string giving zero.